When a live calibration graph moves its cursors on by one measurement as a new one arrives, Mark Interval should then mark exactly the measurements the moved cursors show. Users expect the marked span to match what is on screen, not an earlier position.

The existing test drags the cursors to 50 and 55, hands over measurement 61, and checks that the cursors move to 51 and 56 and the range to 2 to 61. It never checks what Mark Interval does afterwards. The risk is that the graph shifts its displayed cursors while the interval that marking reads from stays at the old position. If that happens, the user marks measurements that are one to the left of what they see. Probably the shift happens only in the drawing state, and the command reads a separate selection. That needs a look.

I am extending this test rather than writing a new one, because the shifted state is already set up here. I am also moving the drag start to 52, so the expected span of 53 to 56 differs clearly from a stale 52 to 55 result. The test then issues CalibrationWindowCommand::MarkInterval and expects marks.HumiditySpan() to be 53 to 56. This pins the humidity sequence, the last one, and the post-shift cursors. The later part of the test, where the graph that lies further back keeps its cursors, stays as it is.